The test helper that builds synthetic BDAE scenes can write skin controllers but not morph controllers. Because of that, morph loading cannot be tested against crafted files. I want the controller library to hold morphs as well as skins. A morph has an id, a base (a geometry or controller id), a method (normalised or relative), target geometry indices and optional weights. Skins and morphs must sit in the one controllers vector, skins first, so that tests can build scenes that mix both. Existing callers that only pass skins must keep working without edits.

Today addSkinControllers hands the whole skin list to writeRecords<SController>, which sets up the controllers vector at offsetof(SCollada, controllers) and runs a lambda for each record. The lambda sets the controller type to 0, writes the id, allocates an SSkin and fills in the inverse binds, bind shape, source, joint ids, skin data, joint boxes and influences. Nothing writes a controller of type 1, so no scene built by this writer can contain a morph.

I could call writeRecords a second time for morphs, but that would set up the controllers vector a second time instead of extending it, and SCollada has only the one controllers vector. The simplest fix is to size that vector once for skins.size() + morphs.size() with newVec, then place record i at first + i * sizeof(SController). Skins fill the front slots and morphs follow from index skins.size(). To make that readable I'll move the skin lambda body, unchanged, into a file-local writeSkin. Next to it goes a new writeMorph, and both sit in an anonymous namespace so they don't leak out of this file.

writeMorph sets type to 1, writes the id, allocates an SMorph and points the controller's data at it. It writes the base as "#" + base at offset 0, but only when the base is non-empty, the same way the skin source is written. It puts the method at offset 4, since no named field appears to cover that slot. That layout needs checking against the real SMorph definition before I trust it. The targets go through newVec at offsetof(SMorph, targets), so an empty list still gets a well-formed vector with count zero. Weights are optional, so I only allocate the array and set its pointer when weights are present. Otherwise the pointer stays null, which is what the loader should see as "no default weights".

In the header I'll declare SMorphSpec with id, base, method (0 normalised, anything else relative), targets as geometry indices and weights. addControllers takes skins plus morphs, with morphs defaulting to empty. addSkinControllers becomes an inline wrapper over it, so existing tests compile and behave the same. I still need to look at whether anything else relies on writeRecords for controllers, and whether sizing the vector at zero when both lists are empty matches what writeRecords did before.

While touching the skinned-mesh tests I noticed RefusedControllersBuildNoMeshAndSayWhy writes every case to the same "bad.bdae". That makes the logged-path check unable to tell one case from another, and a stale file could mask a failure. I'll give each case its own file named with its index, and make the log check look for that name.

A test should check that a mixed scene loads with skins at the front of the controller list and morphs after them. It should confirm a morph's type is 1, the base arrives with its leading "#", and the method, targets and weights round-trip exactly. It should also cover the edge cases: a morph with no weights, one with an empty target list, and a skins-only call through the old addSkinControllers entry point giving the same layout as before.